The OLAP fields source and several neighbouring files are laid out by hand, and the layout does not match the project's formatter settings. Running the formatter over them produces churn unrelated to any real change, and reviewers have to separate layout noise from meaning. Blank lines after the own header break include grouping. Include order is inconsistent. Some lines exceed the column limit, and table rows are wrapped irregularly. The wanted outcome is that these files read exactly as the formatter would leave them, so later changes show only meaningful edits. Behaviour must not change.

In this file the own header is followed by a blank line before the other includes. The FieldCaptions entry for code 138 carries both its label and its tree caption on one line that runs past the column limit. The TreatmentDates table packs one row alone and then pairs of rows per line, without aligned columns. The ZGet_FSInfo definition wraps its parameter list even though the whole signature fits on one line. None of this is wrong in function. It is just not what the formatter produces, so any touch of the file would bring these lines along.

The cause is that the files were laid out by hand rather than by the formatter. The other files show the same pattern: unsorted include blocks, stray blank lines inside include groups, hand-aligned column tables, and short initializer lists split across lines. I could tidy only the lines I find ugly, but that leaves the formatter still disagreeing. So I run the formatter itself and accept its output wholesale, including its choices for ternary continuation indent and lambda bodies in the test file. That output is the thing that stays stable from then on.

Some cases need care. Include reordering can change behaviour if a header depends on something being included before it. The test file's include block gets resorted, with ZExtract moving up as the own header and the Qt headers moving down, so I have to build everything again. The caption for code 138 keeps both strings unchanged and is only split after the first. The TreatmentDates rows keep their order and values: codes 130 through 136 in sequence. The declaration of ZGet_FSInfo in the header must be joined the same way so it matches the definition.

No new test is needed, since nothing semantic moves. The existing suites should pass unchanged, especially the extract golden-file test, whose output must not differ. A useful guard is running the formatter in check mode over these files afterwards and seeing no remaining differences. I should also confirm that the Russian string literals come through byte-identical, because the formatter should never rewrite their contents.